When a group of files is packed into a ZIP archive, each file is read into the archive and then deleted once its size and modification time still match what was recorded. The file stays open to anyone else throughout. Another program can rewrite it between the read and the check, or between the check and the deletion. The newer content is then deleted while the archive holds only the older one. Files must stay as they were from the moment they are read until they are removed, wherever the platform allows this, so that archiving never loses data.

Today `archive_group` passes each candidate's path to `zip->add_file`, which opens the file by name. `delete_packed` later calls `platform::size_and_mtime` on the same path, compares the result with the candidate's stamp, and calls `platform::delete_file` on the path. Each step finds the file again by name. The stamp comparison narrows the window for changes, but it cannot close it. A write that lands after the comparison, or that keeps both size and mtime the same, goes unnoticed, and the file is deleted with content the archive never got.

I want a single object per packed file that lives from reading to deletion. That is `platform::PackedFile`, with `hold`, `open_read`, `stamp` and `remove`. Reading, the unchanged check and the deletion all go through it instead of through the path. On Windows it can probably keep a handle that refuses writers and delete through that handle. On POSIX there is no such lock, so `hold` only records the path and the other methods forward to `File::open_read`, `size_and_mtime` and `delete_file`. Behaviour there stays what it is now. I keep the stamp check because it is still the only guard on POSIX. To read from a held file, `ZipWriter` needs an `add_file` overload that takes an already opened `platform::File`. The path-based overload stays and forwards to it.

In `archive_group` the held files go into a vector reserved to the group's size. They are pushed in the same order as `group.files`, so `delete_packed` can pair `files[i]` with `held[i]`. The signature of `delete_packed` changes, so its declaration has to change too. If `hold` or `reader` throws partway through the loop, the exception reaches the existing catch. The staged zip is then probably discarded, the files held so far are released when the vector goes out of scope, and nothing is deleted. That matches how a failing `add_file` behaves today.

Tests should check several things. A packed group is removed after publishing. A file whose size or mtime changes after packing is left in place with the warning, and it counts in `uncounted_failures`. A failure to hold or open one file aborts the archive and leaves every source file in place. Each deletion must go to the matching file, so a group of several files should confirm that the file index and the held index stay aligned.